Each of the seven sliders should have its own caption, range, arrow step and page step. The amplitudes and the time range page by 5 in the track, and the frequencies and phases page by 1. Nothing in the tests checks this table today, so a wrong range or step could slip in unnoticed and change how the sliders behave. The table should be pinned entry by entry.

The readout tests already go through every slider's positions, and they use `slider(number)` to get a `SliderSpec`. Nothing yet asserts the spec fields themselves: `caption`, `minimum`, `maximum`, `singleStep` and `pageStep`. I want one test that goes over numbers 1 to 7 and compares each spec with a small local table. The entries are "Amplitud 1/2" at 0–50, "Frecuencia 1/2" at 0–100, "Fase 1/2" at 0–1000 and "Rango" at 0–1000. Every entry has an arrow step of 1. The page step is 5 for the amplitudes and the range, and 1 for the others.

I could write five separate EXPECT_EQs per slider, but comparing `std::tie` of the spec's fields with `std::tie` of the expected row catches everything in one line. That needs `<tuple>`. Streaming "HScroll" and the number into the failure message says which slider broke. The caption comparison is a pitfall. If `caption` is a `const char *`, the tuple compares pointers, not text, so I probably need to check its type in `SliderSpec` before relying on this. If it is a `std::string`, it compares by value against the expected C string.